On Wayland, the skinned main window and the settings dialog show their magenta key-colour margin as solid colour. The mask there only shapes input, not what is drawn. These windows should keep their rounded, see-through outline there as they do on X11.

Today `regionWithoutKeyColour` turns every key-colour pixel of a skin picture into a hole in a QRegion, and the windows pass that region to setMask. On X11 the mask cuts the visible shape. On Wayland a mask probably only limits input, so the painter still fills the margin with the opaque magenta from the picture. A mask alone cannot fix that. The pixels themselves have to be transparent, and the windows need WA_TranslucentBackground so the compositor honours the alpha.

I am adding a helper next to the region builder. It converts to ARGB32 and zeroes every pixel whose RGB equals the key, comparing with alpha forced to 0xFF on both sides so the source alpha does not matter. It also copies the device pixel ratio across so high-DPI skins still paint at the right size. The mask stays, because it still shapes input and does the whole job on X11.

MainWindow caches the result as a pixmap in `shapeWindow` and paints it when present. SettingsDialog replaces its background with it. Any other window that uses a key-colour mask probably needs the same treatment, which still needs a look.

A test should check that key pixels become fully transparent, that other pixels keep their values, and that the DPR is carried over.